Reference counts on the COM-style source, target and ID3 tag objects are plain integers, so AddRef and Release from several threads can race, which risks double deletion or leaks. Counting should be thread-safe. Sources should also be able to report informational progress messages, not only errors.

Right now SourceBase::AddRef and Release do ++refCount_ and --refCount_ on a plain uint32_t, and TargetBase and the metadata tag class (with references_) work the same way. These are unsynchronised read-modify-write operations. If two threads release at once, both can read the same value, so neither reaches zero and the object leaks. Or both reach zero and it is deleted twice. I'm putting the counting into a shared core::RefCount type with increment() and decrement() that return the new value, and using it in all three classes. I'd rather do that than scatter std::atomic through each class. Release still deletes when the returned count is zero, so that logic stays the same. RefCount should probably start at zero to match the old initialisers. The metadata class's AddRef/Release still needs updating to call the new methods.

Separately, SourceBase only has error(), which reports with "e". I'm adding detail() alongside it, which uses the same va_list pattern but reports "i", and it needs a declaration in the header. A test should hammer AddRef/Release from many threads and check that the object is destroyed exactly once. It should also check that detail() reaches progress_ with the "i" kind.